On Chinese (GB) systems, the message boxes a form shows have no margin after their text. They should get trailing padding there. A form should also settle its code pages when it is created. Today a later change of the system code page silently changes what an existing form does, which keeps its behaviour from being consistent over its lifetime.

Right now the setup-failure test expects the box to show exactly "连不上" when the E/000006 message comes back. The parameter test switches the ANSI code page to 437 and expects the same, already set-up form to return "Inv.Cate.3" for SYS009. So the form probably looks at the current code page on every call rather than keeping one. I want the form to read its code pages once, when it is created. Its message boxes can then add a margin when the form is on a GB system: the text followed by trailing spaces. Padding in each caller would spread the rule around. Checking the live code page on each box would bring back the very inconsistency I am removing. Keeping the decision inside the form, fixed at creation, avoids both.

This changes what the parameter test can show. Switching to 437 no longer affects a form that already exists. So after the switch the test has to create a second form, check that its Setup succeeds, and only then expect "Inv.Cate.3". The test must still restore 936 at the end so later tests are not affected. In the failure test the message id log and the freeing of the form on close should stay as they are. Only the box text gains the padding. The assertion message should say why.